The `--port auto` search lives in the CLI layer. It takes the whole option set, prints its own lines to standard output or standard error, and sets the exit code itself. Because of that, the rest of the stations code cannot reuse it, for example a dashboard or any other front end.

I want the automatic station search to sit with the other station code. It should report what it finds to whoever runs it, so each front end decides what to print and which exit code to use. The CLI's visible behaviour must stay as it is, including its exit code when no device answers. A station should also be able to carry a front-end-specific hint for a port that is not there.

Today FlashAuto is handed the full CliOptions and an int& exitCode. Inside it, Candidates prints a port-listing error straight to stderr. FlashAnswering builds the line "auto: no device answered the sync (candidates: …)" with a local Joined helper and prints it to stderr when json is set, otherwise to stdout. It then writes kExitPortUnusable into the exit code. So the module depends on the CLI's option struct, on stdio, and on the CLI's exit-code scheme. That is why it lives under cli/ together with station_state_events. A second problem: when a port is missing, ExplainResult has no way to learn which front end it is explaining for, so the "how to list ports" hint cannot be chosen by the caller.

The fix is to move auto_stations and station_state_events under stations/. The search gets only what it actually uses, the excludes and a StationMode, and its two outcomes are reported through an interface. Beside the Flash function I implement that interface as AutoSearchLines, and Flash uses it. It keeps the exact text and the json-driven choice of stream, and the join with DisplayText moves in with it. It records noneAnswered, and Flash turns that into kExitPortUnusable. I considered keeping an exit-code out-parameter, but that would still tie the stations layer to CLI exit codes, whereas a flag on the event sink keeps the policy with the caller. For the hint, I add missingPortHint to StationMode and give it the CLI's "fwflash-cli --list-ports lists the ports" text. Then one mode object feeds both RunStation and the auto path, and FlashAnswered now takes that mode as well. Inside the station code, MessageCollector holds the hint and passes it to ExplainResult.

There are some edge cases. An unreadable port list still gives no candidates, so NoDeviceAnswered then fires with an empty list and the text must still read "none". That is why the empty check comes after the join. In the wait path, WaitOnEveryCandidate and anything else that took CliOptions also has to move to AutoSearch, and SharedCount reads its count from search.mode. I need to check that no other caller includes the old cli/ header paths, and that the build lists the moved sources. The capture of &search in the station threads is fine, because JoinAll joins them all before FlashAnswering returns.

Tests should pin down four things. The no-answer line must be byte-identical on stdout without json and on stderr with json, and the exit code must be kExitPortUnusable. A port-list error must go to stderr. A fake AutoSearchEvents should receive the candidate list. And a missing port on a numbered station should still carry the list-ports hint in its explained result.